The compressor's source file computes the number of level sources by itself, separate from the header that describes the same layout. If either one changes, the two counts can drift apart without any warning. The file should take the count from the compressor class, so there is only one definition.

Today the source file defines numSources as numLinked plus maxDspChannels. numLinked comes from QuorvexCompressor::numLinkedEnvelopes. The header already has numLevelSources, computed the same way and commented with the 0..16 linked, 17..32 own layout. It is private, though, so the file-scope constants can't reach it, and the sum gets written a second time. The two agree now, but nothing holds them together. onesRow is set to numSources, and the packed row tables probably size themselves from it, so any drift would quietly misplace rows.

I'm moving numLevelSources into the public section next to numLinkedEnvelopes, with its layout comment, and pointing numSources at it. Copying the value, or adding a static_assert that the two match, would still leave two definitions. I'm also adding a short comment on the Float4 alias. A test should pin down that numSources equals numLinkedEnvelopes plus maxDspChannels. Output should stay bit-identical.